The test suites for the Pareto archive selection, and for its neighbours (ranks, SQP state, NSGA runs, genetic reports, operators), have grown many cases that repeat what other cases already check: repeatability from a seed, whole fronts fitting, every point kept under a large capacity, infeasible points ranked last. They add run time and maintenance weight, and a single behaviour change breaks several tests at once. The archive selection tests should be cut back to the cases that pin behaviour nothing else pins, without losing any check that matters.

The `SelectArchive` tests now cover several situations. `WholeFrontsWhileTheyFit` takes `kTwoFronts` at capacities 3, 2 and 0, plus an empty point set. `FewerPointsThanTheCapacityKeepsEveryPoint` loops capacities 8, 9 and 100 and spells out all eight members, ranks and crowding values. `AFrontOfTwoIsKeptBeforeInteriorMembersOfALargerFrontAreCut` builds a two-point front ahead of a five-point line. `InfeasibleAndFailedPointsComeLast` sets a violation on one point and a failure flag on another. Next to these sit `TheCutFrontLosesItsMostCrowdedMembers` and `OfEquallyCrowdedMembersTheLaterPointLeaves`, and I keep both.

The trouble is overlap. The cut-front test already works on `kTwoFronts` and checks a front being cut by crowding, so the capacity-2 case, which cuts front 1 down to its two boundaries, says little more. The all-points case mostly repeats crowding arithmetic that the `CrowdingDistances` tests in the neighbouring file check directly. The ordering of feasible fronts, then violation levels, then failed points is a property of the ranking, and `selectArchive` probably takes it from `paretoRanks` and doesn't decide it itself. Checking it here checks the ranker a second time. The same holds in the other suites. `SqpStateKeeping.EveryFieldReadsBack` sits next to the test that reads state back at every request and resumes identically. `SqpRequests.SameInputsGiveTheSameRequests` and the seed-repeat halves of the NSGA and operator tests check determinism that the stepped-run comparisons also rely on.

I could merge the four archive tests into one larger parametrized case instead of dropping them. That keeps the edge cases but not the clarity, and the failures would still pile up together. Deleting them keeps each remaining test about one rule: how a cut front loses members, and how ties between equally crowded members are broken.

The edge cases that go with these tests are capacity 0 and an empty input, both giving no members. Before deleting them I still need to confirm they are exercised somewhere else, probably through the archive's callers in the NSGA run. If they aren't, they are cheap enough that I would rather fold one `EXPECT_TRUE(...members.empty())` into a kept test than lose them. The failed-and-infeasible ordering also needs a check that it still runs in the ranks suite. The explicit `ParetoRanks` cases there are going away too, leaving the comparisons against peeling. I should look at whether those references produce violations and failed points, or whether the dominance tests cover that ordering well enough.

Alongside this, the ranks file folds its one-, three- and five-objective peeling checks into one test, keeping the same argument sets and seeds. The NSGA seed test keeps only the "another seed differs" half, with a comment pointing to the stepped runs for repetition. The operators file drops `operatorRun` and `SameSeedGivesTheSameResults` and renames its section to "Ranges". Its header comment should then stop listing repeatability from a seed. The genetic report test keeps only the tail of the summary, from " Failed" onward, with a comment that a failed member's fitness is left out of best and worst.

No new test is wanted. What has to stay pinned is that the kept `SelectArchive` cases still pass unchanged, that the merged peeling test runs every argument set it ran before, and that the trimmed report test still fails if a NaN raw fitness ever leaks into the best or worst line.